The order of the game's stages (countries, capitals, flags) is held as four bare small integers. Code and tests write things like {0, 2, 1, 0}, where 0 means "no stage", and nothing stops a value outside the meaningful range. Readers must remember which number means which stage, and a typo compiles silently. The stage order should be expressed with named, type-checked stage values throughout, including the saved-game tests. Saved files, loading, and every existing behaviour must stay exactly the same.

Right now `jeu.ordre_etapes` is a `std::array<std::int16_t, 4>`. Slot 0 is unused. Slots 1 to 3 hold 1, 2 or 3 for the pays, capitales and drapeaux stages, and 0 for an empty slot. The saved-game tests in this file set it with literals like {0, 2, 1, 0} or {0, 3, 0, 0}. They then check single slots against bare integers after `charger_partie`: they expect 2, 1, 0 after a round trip under the temporary settings, and 1, 2, 3 after falling back to "MONDE.SCE" once the named settings file is removed. Nothing in those lines says what 2 means, and the compiler accepts any short.

I want a scoped enumeration `Etape` with `aucune`, `pays`, `capitales` and `drapeaux`, and a type alias `Ordre_etapes` for the four-slot array of it. A plain `enum` or named integer constants on the existing array would be lighter, but they would still let stray integers in. A scoped enum makes every assignment and comparison say which stage it means. The underlying values must stay 0 to 3 in that order, because the order is written to the settings and saved-game files as numbers. Those files must keep loading and writing identically. Conversion happens only at the file boundary.

In this file the conversion is mechanical. The fixture's {0, 2, 1, 0} becomes aucune, capitales, pays, aucune. The temporary-settings test writes aucune, drapeaux, aucune, aucune and expects back capitales, pays, aucune from the saved game. The removed-settings test expects capitales before removal and pays, capitales, drapeaux after. `EXPECT_EQ` on a scoped enum needs equality, which it has. gtest prints unprintable values as raw bytes, which is acceptable, but a printer would make failures readable.

Other test files use the same pattern. Whole-array comparisons change from `std::array<std::int16_t, 4>` to `Ordre_etapes`. The panel test's `ordre_123`/`ordre_130`/`ordre_100` constants and the `Cas_ok::ordre` field change type. `commencer_partie` takes an `Ordre_etapes`. `grille_bouton` takes an `Etape` for its column. The loop in the resumed-game test walks an `ETAPES` sequence of the three real stages and labels traces with `nom_etape`. On the production side, the reader and writer of the settings and save files still need a look for casts: any code indexing per-stage tables by the stage number must convert explicitly, and a file value outside 0 to 3 must be handled on load rather than cast blindly.

The tests should pin down that the on-disk format is unchanged. A save made with one order must reload to the same enum values, both under temporary settings and when the named file has vanished and the defaults pays, capitales, drapeaux return. These tests already assert that once the literals are expressed as `Etape` values.